The shell library builds every workspace page itself, so it has to include the admin, monitoring and planning views and fill in the route sheets. The dependency runs the wrong way: the shell cannot be built or tested without every feature module, and any new feature screen means editing shell code. The set of page screens should be decided by the application and handed to the shell, which only shows whatever it is given. The main program and the shell's window and application tests should all keep working with the same full set of pages.

Today `WorkspaceView::showPage` calls `makePanelContent(page, context_)` directly. That function lives in the shell next to `ScreenNotice`. It sets `context.routeSheets` to the monitoring route detail and track sheets and switches over `PanelPage` into planning, admin and monitoring view factories. Because of this the shell's implementation includes headers from all of those modules. That is the cause: the page catalogue is application wiring, but it sits inside the layer the features themselves build on.

I'd move the catalogue up into the app layer and let the shell receive it as a callable stored in the `ShellContext`, next to `model`, `workflows` and `defaults`. `DorvikApp` takes it as a new first constructor argument with no default. I considered a default, or a global registry the features fill at start-up. A default would need the shell to name the catalogue again, which brings the dependency back. A registry hides the wiring and depends on registration order. An explicit argument makes `main` and every test state which screens it wants. The screens that really belong to the shell, the help page, the workspace settings and probably the courier app settings, stay in the shell as plain factory functions the catalogue can call. `ScreenNotice` gets a header of its own, since the catalogue header no longer fits it.

Edge case: a context whose screens callable is empty, or one that returns null for a page. `showPage` should then leave the content area empty and return early instead of dereferencing a null widget. It still removes the old screen and sets the title first. Other places that build a `ShellContext` by hand, or call `makePanelContent` directly, still need a look so they keep working.

In this test file the window fixture must set `context_.screens = makePanelContent` before it constructs `RootWindow`. Each `DorvikApp` in the application tests, including the second-launch child, passes `makePanelContent` first. The other window fixture and `main` need the same. The tests should pin down that the workspace still shows its pages when the catalogue is injected, and that start-up, the preview flag, the shortcuts and second-launch raising behave as before with the new constructor.